Saving a project's results should treat the mixture's form-factor curves (.fmk, .f2m, .fm2) the way a user expects. Each file should be written only when its curve is chosen in the options and the mixture was actually computed for the current project. It should hold the working curve's points, not values computed beyond them. If nothing was computed, or the project is a generated I(K) demo that computes no mixture, a save should write nothing, not even the results folder. Otherwise curves from an earlier project, or unrequested files, end up among this project's results.

The mixture curves are saved through `gFMK->Speichern()`. I need to check how it decides what to write. I suspect it does not tie the output closely enough to the current state. It should respect `gOptions` per curve type (`KT_fmk`, `KT_f2m`, and the one for .fm2). It should write the curves only when a computation for this project succeeded. It should take its x values from the working curve's points rather than from the whole computed range. The mixture object probably outlives a project switch, so its arrays may still hold the previous project's results. For that reason, "computed" has to mean computed for this project, not merely non-empty arrays.

Results now seem to go through a shared writer that claims the results folder on demand. So skipping all writes should also leave the folder uncreated, and I can test for that. I prefer gating inside `Speichern` over asking each caller to check first, because every save path then behaves the same. A project of type `PTS_Demo_IK` must count as "no mixture computed" even if `gFMK` still has data. That probably means clearing or invalidating the computed state when the project changes or when a save sees that project type. I still need to confirm where that reset belongs.

The test should pin down four things. First, a save before any computation leaves `gCommon->Ordner()` nonexistent. Second, after a successful computation with only fmk and f2m switched on, no .fm2 exists. Third, .fmk and .f2m each hold exactly the working curve's 10 pairs, with the last pair being (0.9, 3) for .fmk and (0.9, 10) for .f2m, which are the values the constant Ni/Zr tables produce. Fourth, after removing the folder and switching to the demo I(K) project type, a save writes nothing again. The 10-point count guards against writing the points beyond the working curve.